The test that checks file digests against in-memory digests only proves that the engine's two paths agree with each other. If both compute the same wrong SM3 value, for example because the file path and the data path share a flaw in block handling, the test still passes. We want the plain digests, the ones without the Z prefix, checked against values an independent tool produces for the same inputs. The sizes stay the same: empty, one byte, exactly one read block, and several blocks plus a tail. That way the test catches real correctness errors, not just disagreements.

Today FileDigestEqualsDataDigest fills each buffer with RandomBytes(size, seed) and compares e().Data against e().File, with and without Z. That is a self-consistency check. If SM3 itself is wrong at these sizes, it goes unnoticed. The same goes for a shared padding or block-boundary bug around the 256 KiB read block. The published-vector test covers only short inputs, so nothing pins the multi-block behaviour to a known answer.

To pin it, I need inputs I can reproduce outside the test. Then I can record digests from an independent implementation, `openssl dgst -sm3`. RandomBytes is unsuitable here because its output depends on our helper, and anyone regenerating the expected values would have to replicate it. So I use a closed-form byte pattern: byte i is the top byte of the low 32 bits of i times 2654435761. Masking with 0xFFFFFFFF before the shift makes the result the same whether size_t is 32 or 64 bits. I store the expected digests as uppercase hex next to each size in a small case table. This assumes our hex output is uppercase, which probably matches what Sm3PublishedVectors already compares against, but it is worth checking.

I only compare the expected value when withZ is 0. With Z, the digest depends on the SM2 certificate's public key and user ID, which a plain `dgst` run does not compute. The Data-versus-File equality check stays for both modes. The four sizes stay as they were, so the empty input, the single byte, the exact-block boundary and the multi-block tail are each tied to an external reference. The failure messages keep reporting the size, and withZ where it applies.